The return expression in SaveLinkSettingsTo and a couple of long expectations in the startup tests do not follow the project's formatting style. Reformat them to match, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

SaveLinkSettingsTo writes the link fields into the opened store as a single short-circuit chain. It writes Type as an int, then NetPort, NetIP, ComBaudRate and ComPortName as strings, and stops at the first failed write. Today the chain puts each && at the start of a line, and the two test expectations wrap their QStringLiteral arguments in a layout that differs from the rest of the code. This is only a layout fix. The formatter's style probably puts binary operators at line ends and fills each line up to the column limit, so I will reflow to that and not invent a style by hand.

The order of operands and the short-circuit behaviour must stay exactly the same. SaveLinkSettingsWritesInOrderAndTakesTheActivePage already pins the write order and the matching opens and closes, so no new test is needed. The existing tests just have to pass unchanged after the reflow.